The port dialogs' logic for resetting ports and sending test-pattern and OSD requests reaches for the global communication manager, and in one case the global input and output lists, instead of being handed them. This hides a dependency, ties the logic to process-wide state, and makes the calls awkward to read and reason about in tests. The link these helpers send through, and the port lists they read, should be handed to them explicitly by the caller. Behaviour must stay the same: the same frames sent, the same per-row results, and a refused or silent device handled as before.

Right now ResetEach builds its per-row sender as a lambda that calls GetCommunicateManager()->CmdRSTF for each target. SendTestAction fetches the same global into a local pointer and calls SendTestPattern, CmdYOSD, CmdCOSD, CmdSBGC or CmdSWDC through it. TestPatternTargets picks one of the four global lists: the matrix or wall input manager, or the matrix or wall output manager. Nothing in their signatures says these functions talk to the device. The IP-card helpers in the same area (ReadIpCards, ApplyIpCard, ApplyIpCards) are getting the same treatment, so this is part of a wider push to pass the link in.

My plan is to give each sender a leading CCommunicateManager& parameter. A reference fits better than a pointer, because every path sends something and a null link would only move the problem somewhere else. In ResetEach the lambda captures the reference instead of calling the global. SendTestAction uses link. where it used link->, and SendTestActionToEach takes the link too, probably passing it on to SendTestAction. TestPatternTargets takes a ModelParts& and chooses between matrixOutputs/outputs or matrixInputs/inputs from it. The header only needs forward declarations of CCommunicateManager and ModelParts, and the source includes model/ModelParts.h. I could leave a defaulting overload that still calls the global, but that would keep the hidden dependency in place. It's better to change the signatures and let the compiler point me to every caller.

Behaviour has to stay identical. The prefix and unit still come from the target. Colour channels still go through Channel, and the default-colour paths still send kColourDefault with zeros. Success is still !IsFailedResult(result). The stopped callback of ResetEach is passed straight through to SendToEach, so a refused row still does not stop the rest. A device going silent still cuts the link for the rows that follow it. Any empty target list should still return an empty result.

The callers need a look next. Every dialog calling these functions now has to pass its link, and for TestPatternTargets its model parts. That is probably GetCommunicateManager() and whatever ModelParts the dialog owns. I'll confirm that object points at the same managers the globals returned, or the matrix page could list different rows.

For the tests, the logic test fixture already drives a simulator through GetCommunicateManager(), so the calls just pass *GetCommunicateManager(). The existing assertions should stay as they are, since they are exactly what this change must not move. The reset cases must still produce the same frames per tab. The refused RSTF must still give {kFail, kOk} with both frames sent. A silenced RSTF must give {kFail, kFail} with only "<4P,RSTF>" sent.

The refused SWDC must still mark only its own row. The OSD frames must carry position 16 as before. After Disconnect, the cancel-OSD call must fail on every row. Passing the reference adds no new branches, so these existing checks are the right pins. Long lines get rewrapped to stay within the formatter's width.